When the WAV writer's output is a pipe, it has no way to go back and fix the header afterward. A header with zero sizes leaves readers unable to parse the stream. The writer should put a correct header first when the frame count is known in advance. When the count is not known, it should mark the sizes as "to the end", as streaming writers do.

Today TSignalWavWriter::Open fills the header with zero data size and writes it. Close then calls SetFinalSizes and rewrites both headers in place. That only works on a seekable file. On a pipe the zeros stay, and a reader sees an empty data chunk. I'll let Open take an optional planned frame count that defaults to a sentinel meaning unknown. Open checks FOut.Seekable(). If the output does not seek and the planned byte size fits within MaxDataBytes, I fill the header with that size once. Otherwise, on a pipe, I patch the RIFF size and the data size to 0xFFFFFFFF and forget the plan.

Close has to branch for the stream case, because it must not try to rewrite the header. If a size was promised, the frames given must equal the plan. If they don't, the file is wrong and I report an error: the last write error if there is one, else EIO. A seekable file keeps the old path and ignores the plan. Tests should cover a pipe with a known count, including a short or long delivery that must fail. They should also cover a pipe with an unknown count, where the header must read 0xFFFFFFFF, and a seekable file, whose result should be unchanged.